The meal trend window draws two stacked charts, calories above and fruit-and-vegetable servings below. Their plot areas don't line up: the value axis labels on the left differ in width (for example "2000" against "6.0"), so a given day's bars sit at different horizontal positions in the two charts. With only a few days of data, the bars stretch into wide slabs, and a short moving-average line is hard to make out. The month labels also repeat "mmm yyyy" at January when the year alone would do. Days should line up vertically, sparse data should look sensible, and the labels should be tidier.

In `draw()` the two charts get identical category axes from `labelDates`, and `fitAxis` sizes each value axis. Qt Charts lays out each chart's plot area on its own, though. The left edge of each plot sits after that chart's own axis labels. The calorie axis prints wide numbers and the serving axis prints narrow decimals, so the two plot areas start at different x positions and the bars drift apart. Bar width is left at its default whatever the number of days, so a handful of days fills the whole width with fat bars. The moving average with no points drawn can be almost invisible over a short span.

To align the plots I want to measure what Qt will draw rather than guess. For each value axis I'll evaluate the tick values from `min()`, `max()` and `tickCount()`, format each with the axis's `labelFormat()` through `QString::asprintf`, and take the widest `horizontalAdvance` under `labelsFont()`. The chart with the narrower labels then gets the difference added to its left margin, on top of a base margin of 2. I'll guard `tickCount() - 1` with `std::max(..., 1)` against a single tick. Forcing a fixed label width or hiding labels would be cruder, and reading the plot area geometry after layout would need a second pass. This must run after `fitAxis`, because that sets the ranges the labels come from. It needs a private `alignPlots()` declared in the header and the `QFontMetrics` include.

For sparse data I'll scale the bar width as 0.8 × min(1, count/7), so it is full from seven days up. `std::max(count, 1)` avoids a zero width when there are no days. Average points show when count ≤ 31, so short spans still mark each day. At January the date label becomes just "yyyy", since the month is implied; other firsts keep "mmm".

A test should render with differently sized data and check that the charts' left margins differ by the label-width difference. It should also check bar width at counts 1, 7 and larger, and point visibility around 31. For eyeballing, the benchmark gains an environment variable `MEALWRIGHT_BENCH_TREND_IMAGE` that saves the rendered image.